The PDF writer class keeps all its state in loose members: scale factor, page height, shadings, bookmarks, page object numbers, word spacing and so on. This makes it hard to tell which values belong to page layout and which belong to document resources. I want that state grouped into coherent parts. The generated output must stay exactly the same.

In this file, MakeAxisTranslation and BeginGraphicSpace turn user units into points by multiplying by the member ScaleFactor before writing the "cm" operator. In MakeAxisTranslation that applies to TranslateX and TranslateY. In BeginGraphicSpace it applies only to the origin offsets. ScalingX and ScalingY are ratios and are written as given. The refactor moves ScaleFactor into a layout group, so both sites must read layout_.ScaleFactor. The arithmetic and formatting stay as they are.

I am not adding a helper such as a Points() conversion at this stage. Keeping the edit a mechanical rename makes it easy to confirm that nothing changes. Other files need the same treatment: shading, bookmark and paragraph code now read layout_, resources_, counters_ and text_. The old placement constants are replaced by the Alignment values. Any other code still using the bare ScaleFactor probably needs a look before this builds. A test should compare the content stream for a translation and for a scaled, offset graphic space against the current output, using a non-default unit.